Today the player leaves an audible gap between tracks. It reports the end of one item, and only then can the caller open the next, so mpv starts it cold. The player should be able to take the next item ahead of time and go straight on to it with no gap. It must still report the end of the old item before the new one's states, and it must not play anything that was dropped or stopped in the meantime. Two smaller problems come with this. Opening the first item freezes the window while libmpv loads. mpv's constant position updates also wake the UI thread far more often than it needs.

Right now the core is made lazily in ensureCore(), called on the UI thread when the first item opens. Loading libmpv and its libraries happens right there, so the window stands still for however long that takes. The position is also one of the observed properties, alongside duration, paused-for-cache and seekable. mpv reports time-pos many times a second, and each report goes through wakeup() and posts drainEvents() to the UI thread. The UI only looks at the position on its 100 ms tick, so nearly all of that work is wasted. Finally, nothing lets a caller queue a follow-up item. Every transition is a fresh loadfile after the end has been reported, and the gap between tracks comes from that.

For the gap, I'll use mpv's own playlist rather than reacting faster to the end. Queueing the next item appends it to the playlist. With prefetch-playlist and gapless-audio set to weak in the player options, mpv opens the item ahead and joins the audio; an item of another format still reopens the output. The hard part is that entries now outlive the open item. The append's reply, tagged with kQueueTag plus a serial, names the queued entry in nextEntry_. appended_ and queuedFloor_ mark every entry from the first append onward as never belonging to the open item, so isCurrent() does not mistake the queued item's events for ours. A Handover phase covers the moment after the open item ends while mpv moves on. The end (8, then 1) is reported only once mpv has actually started the queued entry. Then takeQueued() adopts it, url() returns the new address, and queuedStarted() fires. reportEnd() has to return false when a slot reacting to the end changes the item, so the hand-over does not carry on over the caller's choice.

The edge cases are what keep anything unasked-for from playing. Setting a new queued item replaces the old one. An empty address drops it, and dropQueued() removes it from mpv's playlist, not just from our fields. setUrl(), stop(), a play() that reopens the item, and a failure of the open item all forget the queue. An address the source may not open, such as a local path under a Web source, is ignored. If mpv ends the item and cannot follow with the queued one, I stop mpv outright rather than let its playlist run on. A queued item that fails after the move is still reported as a move, followed by 10 Failed.

For the core, I'll give makeCore() a std::thread. It builds the option list, including extraOptions_, which the gapless benchmark uses to make mpv write its sound to a file. It stores the handle in made_ and posts adoptCore() back with a queued invoke. The destructor joins the thread first, so the object is still alive to post to, and made_ is read only after the join. Until the core exists every call returns at once and only records state. loadWaiting_ holds a pending open, paused_ holds play versus pause, and the stop, the queued item, mute, loop, volume and proxy wait as well. adoptCore() then sends them as they stand at that moment: sendLoad(), then sendAppend(). If the core cannot be made, the waiting item gets 10 Failed.

For the position, I'll drop TimePos from the observed set and read the property from the core when the getter is called. That read touches the core's state, not the stream, so it stays cheap. position_ becomes a mutable cache in the const getter.

The port needs a default no-op for the queue call plus the queuedStarted() signal, so players that cannot queue keep the old behaviour. Tests should run a table of cases over two small served WAVs. The cases are: queued, replaced, failing, dropped, non-web, stopped and opened anew. For each case the test asserts the number of moves, that MediaEnded then Stopped came right before the move, that url() at the move is the new address, and that dropped or stopped queues end or stop without playing the queued item.